When printing a curve, the result of ending the painter is ignored. If the print system refuses the job at that step, the user is never told and believes the curve was printed. Printing should report failure here in the same German wording as the other refusals.

Right now `print` paints the page with `paintOnPage` and then calls `painter.end()` without looking at what it returns, even though that call is what hands the job to the print system. Only after that does it ask `jobRefusal()`. If `end()` fails, say because the printer backend can't take the spooled data, the function goes on as though nothing went wrong. A refusal that `jobRefusal()` never picks up is then lost, and the caller gets no message. I'll test the result of `end()` and return early with a message built like the existing ones: "Die Kurve wurde nicht gedruckt: Der Drucker „%1“ hat sie nicht angenommen." with the printer `name` filled in. I won't fold this into `jobRefusal()`, because no reason text is available to fill its `%2`.

When `end()` succeeds, the `jobRefusal()` check still runs unchanged. A test should make `end()` fail, for example with a printer or output file that can't be written, and check that `print` returns this message instead of an empty optional.